Pulse measurements never reach the GTK display. The pulse update entry point ignores its arguments, and preparing a display only logs the request. A pulse view therefore stays blank while CW views update normally. Preparing a display should bind a pulse view to its channel, port and label length. Pulse updates should then show the measurements on that instance's power display.

At present prepareDisplay only writes a log line through logManager_printToLog, and updatePulse is an empty stub with unnamed parameters. The CW path works: updateCw refreshes the time/power graph. The pulse path drops everything it receives, so a pulse display never learns which channel or port it shows and never gets data. I will forward both calls to the power display inside the gtkSensor entry for the instance. prepareDisplay will pass channel, port and labelLength along, and that call is meant to do nothing for non-pulse views. This keeps the dispatcher thin and leaves the choice of view type with the display object. The alternative, checking the view type here, would duplicate that knowledge in the dispatcher.

GtkSensorInstance is used as an index and may be out of range, so I guard both calls with instance >= 0 and instance < gtkSensorInstanceCount before the static_cast to std::size_t. resetGraph still indexes sensorDisplays by channel without such a check, which needs a separate look. The power-display side must provide CGTKPowerDisplay_preparePulse and CGTKPowerDisplay_updatePulseMeasurements. Tests should cover three things. Preparing a pulse instance records its channel and port. Preparing a CW instance changes nothing. An out-of-range instance is ignored by both calls.